In the balance table lists, the key, description and object-ID texts carry trailing blanks that pad them to their database field's width. In narrow columns this pushes the visible text out of sight. These columns should show the texts without that padding.

Right now BUILDLISTVIEWITEMS puts the raw results of table_->FieldGet for f.code, f.text and f.id into the list items. The table returns fixed-width character fields padded with blanks. The test spells this out: padded("Zahl", 220), padded("42", 10) and so on. A column narrower than the padded width then shows mostly blanks. Numeric columns already go through number() and numberText(), so they are not affected.

I'll read these three fields through the existing text() helper and wrap each in platform::RTrim. Trimming only on the right keeps meaningful leading characters, such as the "00017" object ID. A comment will record why the trim is there. In the test, the padded() helper goes away, and the expected rows become the bare strings for the FORM, LINIE and MENGE kinds. That pins down that no trailing blanks remain and that leading zeros survive. I still need to check that text() returns something RTrim accepts and that SetValue takes it.